The date type and its helpers, such as dtoc, live in the common layer. Code that has no other tie to common still has to reach into it just to handle a date. Date handling should come from the base layer, and the supplier list-date helper should accept and log dates that way. What it logs and writes must not change.

Today setListDate takes a common::Date. It moves to the supplier record, logs the old OS12 value and the new one through common::dtoc, then writes the Julian value through setSupplierField. The date type, dtoc and fromJulian are moving into the base namespace, so this file has to follow: the signature and both dtoc calls become base::. The matching declaration in the header, and its include, change to base/date.h at the same time. I am not keeping an alias in common, because the callers are being converted anyway, and mixed names would only hide which layer a date belongs to.

Behaviour should stay identical. The log text is still "<name> ALT <old> NEU <new>", and the stored value is still date.julian(). A test should set a list date on a record and check both the logged line and the stored OS12 value. Callers of setListDate probably need a look to confirm they now pass base::Date.